Standard error carries two kinds of record: the tool's own log4cplus records and Fast DDS's records. The two go out by different routes. The tool's records leave in one write(2) each, straight to the descriptor. Fast DDS's records pass through std::cerr and its flush. Both routes take the same console lock, but keeping two separate write paths in step is fragile. It is also unclear that the stream route always produces one whole line per record. Both kinds of record should reach standard error by the same means, whole and unmixed.

Today the Fast DDS consumer, StderrLineConsumer, builds its line and then takes log4cplus's console output mutex. It writes the line with std::cerr.write and flushes. The appender in the logging file formats the event into a string, takes the same mutex, and loops over ::write on STDERR_FILENO. That loop retries on EINTR and gives up when a write returns zero or fails. So the same loop-and-lock logic effectively lives in two forms.

I'll move the loop into one function in this file, WriteStderrRecord(std::string_view), defined outside the anonymous namespace so the appender can call it. It takes the output mutex and writes until the view is empty. On EINTR it continues. On any other failure, or a zero-byte write, it returns silently, because standard error is gone and there is nowhere to report that. Each partial write advances the view with remove_prefix.

The consumer then simply calls it, so iostream can be dropped in favour of unistd.h and cerrno. The appender shrinks to a call that passes formatEvent(event). Its syncprims, unistd, cerrno and sstream includes go, and consolechappender becomes appender.h. The function needs a declaration, probably in FastDdsLog.h, which the logging file already includes.

The comment that the lock is a static outliving log4cplus still matters. Fast DDS's log thread can consume records after main ends, so I keep it.

A test should check that records from both sources interleaved across threads come out as whole lines. It should also check that a very long record, which may need partial writes, arrives intact.